Format validation wrongly fails for a valid format whenever the endpoint's processing buffers have not been allocated, so a caller cannot tell "bad format" apart from "endpoint cannot convert". I want validating a format to depend only on the format itself, and the missing-buffer failure to come from the point where PCM conversion would actually need those buffers.

Right now StreamEngine::CheckProcessingFormat rejects a format with STATUS_UNSUCCESSFUL if the channel count is zero or above STREAM_ENGINE_MAX_CHANNELS, the bit depth is not 16, 24 or 32, or the block align is too small. The same condition also fails when m_pInterleaveBuffer or m_ppChannelBuffers is null. That mixes endpoint state into format checking: a well-formed PCM format is reported as invalid, and the frame counts the function hands back through pFrames are probably never produced. I want CheckProcessingFormat to judge the format alone and keep only the channel, bit-depth and block-align tests there.

The buffers matter only when data is converted, so ProcessChunks should reject the call when ulFormatTag is FORMAT_TAG_PCM and either buffer is missing. The check goes before the chunk loop, so nothing is dereferenced, and it returns the same STATUS_UNSUCCESSFUL. Other format tags are not affected by this check. One edge case: PCM with zero frames and no buffers now fails up front instead of doing nothing. Callers that relied on CheckProcessingFormat failing in this case still need a look. Tests should show that a valid PCM format passes CheckProcessingFormat with null buffers, and that ProcessChunks then fails cleanly.